The check that bounds nesting depth before page messages and script results are parsed can be thrown off by a single-quoted string. JUCE's JSON reader accepts single quotes, so a text like ['"', followed by a long run of brackets looks to our check like an open string. The depth limit is then skipped and the reader recurses until the stack overflows. Both page events and script results should reject such input, while brackets inside single-quoted strings should still be accepted.

Right now isShallowEnough walks the text and only knows about double-quoted strings, with backslash escapes. Because JUCE's reader also takes single-quoted strings, a lone `"` inside `'…'` flips inString on. Every bracket after it is then skipped as string content, so a nesting bomb gets through to the recursive reader. parseJson and parseScriptResult both depend on this scan, so both are exposed. I could patch the local scanner to track a quote character. The depth rule is probably needed wherever JUCE JSON is read, though. So I'd rather call a shared tarsel::isJsonNestedWithin from common/JsonNesting.h, which has to follow both quote styles and escapes inside each, than keep a private copy here. maxMessageLength and maxNestingDepth stay in this file, and maxNestingDepth is passed in. The comment should speak of the "reader", since that is what recurses.

The tests should cover several cases. A thousand brackets inside a single-quoted payload string must still be accepted. Two texts must be rejected: one with a single-quoted `"` followed by 200000 brackets, and one with an escaped `\"` inside a double-quoted string followed by the same run. parseScriptResult needs its own case with the single-quoted quote and the bracket run, which must give no value. The bridge test should feed the same bomb through the invoke path and check it never reaches a function. Callers elsewhere that scan JSON depth, if any, still need a look to see whether they should use the shared check as well.